When wyx.lib is built against a shared libarchive, every start of the engine, even a silent run, maps the XML and Unicode libraries. No run should load libraries it does not use, so these should not load during a silent run. The test for silent runs should also catch it if they come back.

The archive reader in wyx.lib opens archives through OpenReader. That function enables a fixed set of libarchive formats, and xar is one of them. Xar reading needs libarchive's XML reader, so a shared libarchive probably pulls in libxml2 and the ICU libraries as soon as wyx.lib is loaded. That happens on every start, including a silent run that never touches an archive. I am dropping xar support rather than trying to defer loading, because xar is a rare format and is not worth two heavy dependencies. I will note the reason next to the existing comment that explains why mtree, raw and empty are left out. The header comment in the archive ABI says "the other formats libarchive reads", which becomes untrue, so I will list the formats that remain.

The test ASilentRunMapsNoModuleLibrary already reads the loader trace and fails if any mapped name contains a module or library it rejects. I will add "libxml2", "libicu" and "libarchive.so" to that list. The trailing ".so" is there because wyx.lib itself probably carries "archive" in other names, so matching the bare word could misfire. Rejecting libarchive.so also pins down that a silent run does not map a shared libarchive.